The application reads base-file names in several places, each with its own hand-written checks: fixed offsets for the underscores, a separate test for virtual-route files, and a plain prefix comparison in File > Open. These checks can drift from the names the library actually writes. They accept names the library would never produce, such as week 53 of a year that has none, or a differently cased extension. The library should be the one place that reads a base-file name into its code, shape and date. It should also be able to say whether a given file is the one it would name for a line, route and date.

Today the library only goes one way. qdb_filename builds "T<line><route>_<yyyy>_<ww><d>.qdb", or the underscore form for a negative date, and qdb_filename_to_date pulls a date out of a name. Everything else is left to callers. The navigator slices the name at fixed positions (index 17 and 22 must be '_', a 26-character stem plus ".qdb") and has its own virtual-route test. OpenBaseFile compares characters 1 to 16 with the directory name. The collector's header also carries a wrong-file-name warning flag, so a loader probably checks names its own way too. Each of these is a small copy of the naming rule.

I want one reader in the library that callers ask instead. It fills a small struct. The code holds characters 2 to 17 whenever the name is long enough, even if the rest is wrong, so OpenBaseFile can still match it against the directory. day_pattern is true for the "_????_???.qdb" shape whatever stands at the question marks, which is what the scan tries. is_virtual is true only for the exact underscore form. date is set only when the name is precisely what qdb_filename would produce for that code and date. A virtual name also satisfies day_pattern, because its underscores sit at the same positions, so callers that care must test is_virtual. The date stays -1 there because qdb_filename_to_date cannot read underscores as digits.

The date check is the subtle part. I could harden qdb_filename_to_date instead, but its documented contract accepts ".qdb" in any case and reads from the first "T", and existing callers rely on that. The more exact test is to turn the date back into a name and compare. So I pull the formatting out of qdb_filename into format_name, and the ID check into ids_can_be_named, and use both from qdb_filename and the new functions. A week 53 that rolls into the next year or IDs that name_field would rewrite fail the round trip, an uppercase extension already fails the shape test, and the date stays -1. The line and route are split from the code at QDB_ID_LENGTH each. If they cannot form a file name, no date is reported.

For the other direction, qdb_filename_is_of builds the expected name into a local buffer, so qdb_filename's static buffer is left alone. It reports whether the given filename contains that name. It is a substring test, so a full path works. A negative date means the virtual name. Null arguments or unusable IDs return the negated error number, which keeps 1 and 0 free for the answer.

A null parts pointer is an argument error, reported through qdb_fail, and returns QDB_ERROR_BAD_ARGUMENT. A null filename just yields the "not such a name" state and returns 0. The directory part is dropped at the last '/' only. Then the navigator's LooksLikeBaseFileOf, its virtual scan in ScanCompanyDirectory, LineRouteDayEntries and OpenBaseFile move onto the parser, and the old offset constants go. The loader's wrong-name handling still needs a look to see how it should use qdb_filename_is_of.

Tests should pin down several cases. Exact round-trip names give their date. A week-53 name in a year without week 53 gives day_pattern but date -1. An uppercase ".QDB" is neither shaped right nor dated. A virtual name sets is_virtual with date -1. A name shorter than 17 characters leaves the code empty. A name of 17 or more characters that is the wrong length still yields its code. Leading directories are ignored. qdb_filename_is_of should be checked with a full path, the virtual date, and bad IDs, and should leave qdb_filename's last result unchanged.